The protocol step dialog builds its step-time editor inline, configuring the divisor, the ":" unit, the "00" seconds format, the 10–7200 range and the 10 increment by hand. This is part of a wider cleanup of duplicated dialog setup. The wanted outcome is that the step-time editor is defined once and reused, so every place that edits a step duration behaves identically.

Today the TdlgProtocolStep constructor creates a TJvEnglishUnitsSpinEdit for eTime and sets six properties on it. Divisor is 60 and Unit1 is ":", so the value shows as minutes:seconds. DisplayFormatU2 is "00". MinValue is 10, MaxValue is 7200, and Increment is 10. Nothing here is specific to this dialog, and the same setup is probably repeated wherever a step time is edited. Sibling dialogs are already folding duplicated helpers into shared code, for example the weight-field and metric-conversion helpers and the StepsChanged consolidation. I will do the same here: move the configuration into a factory, NewStepTimeEdit, and have the constructor call it. A factory fits better than a subclass because callers only need a configured instance, and it keeps the TJvEnglishUnitsSpinEdit type unchanged.

I still need to check where NewStepTimeEdit lives and that this file includes it. Other builders of this editor should switch to it too. A test should confirm that the returned editor keeps exactly these settings. The range ends at 10 and 7200 seconds should still clamp, and a value such as 90 should still display as 1:30.